The grid unit sets up its clipboard format and edit-done message at startup, but nothing makes sure OLE is initialised. Drag-and-drop and OLE clipboard work can then fail with "not initialised" errors unless the host app remembers to initialise OLE itself. The grid unit should initialise OLE on its own for the thread that starts it and release that reference when the thread finishes.

TGridUnit's constructor registers the "VIduZozezuVodu Cells" clipboard format and the "GridEditDone" message, then calls VIduZozezuVodu::DatePickersAvailable(). It never calls OleInitialize. OLE state is per thread, so the grid only works when whoever owns the thread has already done that. I'll add a small non-copyable RAII type whose constructor calls OleInitialize(nullptr) and whose destructor calls OleUninitialize(). I'll create it as a function-local static thread_local inside the TGridUnit constructor. That ties it to the starting thread, and it is torn down as that thread exits. A plain static, or a member of TGridUnit, would run its destructor at process teardown, possibly on another thread and after OLE is gone, so I'm avoiding those.

OLE initialisation is reference-counted, so one extra reference held by the grid unit changes any test that counts down to "not initialised". The drop fixture's PlatformRegistrationErrors test needs two OleUninitialize calls before it checks that RegisterDragDrop returns CO_E_NOTINITIALIZED, and two OleInitialize calls afterwards to restore the state. That test pins down that the unit holds exactly one reference.